Two download tests, the disk-full test and the update-progress download helper, each build the same window setup by hand. Each one creates and shows a main window, parents an update progress dialog and a message dialog to it, sets the global pointers, and wires a modal recorder to both dialogs. Each then has to remember to reset the globals afterwards. This copying is error-prone: a forgotten reset leaves dangling globals for later tests. The setup and its cleanup should live in one shared place that any download test can reuse.

Right now tst_DiskFull::failedWriteFailsTheDownload and tst_UpdateProgress::download each do the same work. They make a stack MainWin and show it. They create an UpdateProgress and a MsgDialog parented to it, and assign theUpdateProgress and theMsgDialog. They make a ModalRecorder that watches both dialogs. After QCoreApplication::exec returns, they null the two globals by hand. If an assertion or an early return comes before those resets, the globals still point into a destroyed MainWin's children. Also, every new download test has to copy the ordering exactly.

I want a small RAII test-support type, DownloadWindows, in support/downloadwindows.h. It owns mainWin, a progress pointer and a recorder. Its constructor does the show, creation, global assignment and watch calls. Its destructor clears the globals. Member order matters. The recorder holds pointers to the dialogs and mainWin owns them, so the destructor has to clear the globals and probably let the recorder go before mainWin tears its children down. That ordering still needs checking when I write the header. I would rather have a plain struct with public members than a fixture base class. The tests use different test classes, and they need direct access to mainWin (for isVisible and installEventFilter) and to recorder.onShown.

The tests keep their behaviour. onShown still clicks msg_btn on theMsgDialog in the disk-full case. The shown-dialog list still compares against the progress and message strings. setFirstDataTimeout is still applied to windows.progress. The CloseCounter filter still goes onto windows.mainWin. Both files swap their modalrecorder include for the new header. The existing assertions on recorder.shown, the exit code and the leftover files already cover the behaviour, so they are what shows the refactor changed nothing.